When a backup or a merge fails, the message should say why, in the interface language. Today only a few engine codes get their own words. Many extended codes fall through to the generic failure text with a bare number, among them a read-only directory, a shared-cache lock, a user-auth refusal, the many I/O sub-errors, out-of-memory and interruption. A folder the user may not write into, or one on a read-only disk, should also get the same words whether or not it already holds an older backup, and that older backup must be left as it was.

The cause lookup today recognises a handful of primary engine codes: corruption, not-a-database and busy. Everything else lands on the generic text 2006 with the code filled in, and the test table expects exactly that even for an ordinary read error, SQLITE_IOERR_READ. So a user whose backup stops on a failed fsync, a directory that cannot be opened, or an exhausted memory pool sees the same "failed with code N" line. Those causes are quite different, and the user can act on most of them.

The cause is that the engine hands back extended codes, and the mapping probably compares the full code against a short list instead of looking at its kind. I want every code a backup or merge can receive to be named by its family. SQLITE_READONLY_DIRECTORY belongs with the read-only text 2003. SQLITE_LOCKED_SHAREDCACHE and SQLITE_PROTOCOL read as "busy" (2005). SQLITE_AUTH_USER is a permission refusal (2002). The I/O family gets its own sentence that still carries the exact code. An open failure such as SQLITE_CANTOPEN_ISDIR likewise gets its own sentence with the code, and memory and interruption each get a plain sentence. Those four need new texts in the language files. SQLITE_MISUSE stays on the generic 2006, because it points at us and not at anything the user can fix.

Masking to the primary code alone is not enough, and that is where the edge cases sit. SQLITE_IOERR_NOMEM is nominally an I/O error but is really out-of-memory, so it must read like SQLITE_NOMEM. SQLITE_IOERR_ACCESS with errno EROFS is really a read-only disk and must read like 2003, not like an I/O failure. So the system error has to be consulted before the code's family. Errno then has to win only where it clearly names the cause. EBADF on SQLITE_IOERR_LOCK should still give the I/O sentence with the code.

The second gap concerns the folder itself. A folder without write permission is already named for an empty folder. When an older backup is already there, though, the copy probably fails at a different step, on replacing the file and not on creating it. That step may surface a different code, or the old file may be clobbered first. The outcome I want is the same message in both cases, text 2009 with the native folder path, then a line break, then the cause. The older backup must also be byte-for-byte unchanged afterwards. I still need to check how the copy replaces an existing file, so that nothing touches the old one before the destination is known to be writable.

The tests pin this down. The cause table grows to list each of these codes with its expected words. A new backup test covers both real situations. For permissions, the folder is made read-and-execute only and the test acts as nobody, because root would ignore the mode. It runs once with an empty folder and once with an older backup holding known bytes, and expects cause 2002. For a read-only disk, it mounts a small tmpfs read-only over the folder and expects 2003. Then it mounts it writable, writes an older backup, remounts it read-only, and expects 2003 again with the old content intact.

The mounting relies on the tests running as root, so the assertion message should say so. Permissions and the mount each need a scope guard that restores or unmounts, so that a failing expectation does not leave the folder locked for the tests that follow.